When the test suite runs with SNAPRIO_PLATFORM=memory, or without any display named, the capture-program tests fail. They run the programs on the X display, but no X server is there. These tests should be reported as skipped in that kind of session, not as failures. That keeps a display-less run green and honest about what it did not cover.

Two TEST cases in this file assume they are inside an X11 session. WritesWhatTheResidentGrabAndSaveWrite runs the program over a table of screen cases with BMP, GIF, JPG and other outputs. ASignalWhileANamedPartFileIsWrittenLeavesNothing writes a QImage into a TTempDir and then signals the program while the `.part` file is being written. Both probably reach the display through the program under test. Under the memory platform family, or with no display, they cannot work and should not count as failures. The shared test header is gaining X11Session() and a SKIP_UNLESS_X11() macro for exactly this situation, and the other X-bound suites are gaining them too.

I put the macro as the first statement of each test. That way GTEST_SKIP fires before any TTempDir is made, any image is saved, or any process is started. I could have checked the platform inside each helper, but one guard line per test keeps the intent visible. The ordinary run with a display must behave the same as before. A memory-platform run should report both tests as skipped with "needs an X11 session".